When an insurer's script reaches `set_auto` in a real quote run, nothing picks the vehicle on the portal's catalogue pages. The tab stalls or goes on without a vehicle chosen. The run should do the program's vehicle catalogue matching at that point, and after every catalogue list the page sends back, so that tabs can finish their quotes.

PortalAutomation already builds the run's parts once the browser exists: the script runner, the wait rules, and the bridge messages. Through `bridge_hooks` it sends probe answers to the wait rules. The runner host has a `set_auto_hook`, but nothing in the window's run sets it, so `set_auto` has nowhere to go. The bench probably already drives the matchers through its own wiring. The real window needs the same. I'll have PortalAutomation own a `matching::ProgramMatching`, built from the tabs, the table and `window.tt`. It listens on the bridge, so catalogue lists coming back from the page reach it. The `set_auto_hook` hands the slot number to `matching_->set_auto`.

Keeping it as a member next to `bridge_` ties its lifetime to the automation. The hook captures `this`, so it must not outlive the object, and the header needs a forward declaration and the unique_ptr member. Attaching after `bridge_` is built matters. I still need to check that `attach_to` doesn't replace the existing probe hooks. A test should show that a demo insurer's `set_auto` step leads to a chosen vehicle and a read premium.